The source code does not follow the project's formatting rules, which show up in a formatter such as clang-format. Trailing comments on neighbouring lines are not aligned and hand-padded comment columns have drifted. Long statements run past the line limit. The closing brace of the forward-declared httplib namespace has no end-of-namespace comment. This change should bring the workbench header and its sibling tools back into conformance without changing any behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

In the workbench header, the trailing comments in CommandLine were padded by hand to a column. The rate field, whose initializer is longer, pushes its own comment further right than the comments around it, so that block no longer lines up. The same drift shows in ServerLimits, between idle_timeout and write_timeout, and in Server, between pool_ and streams_. The forward declaration block for httplib also closes with a bare brace, where the formatter wants a namespace comment. None of this affects the compiled code. It only makes a formatter check fail and turns every nearby edit into a whitespace fight.

I will run the formatter rather than fix columns by hand, because hand alignment is what drifted in the first place. The formatter aligns consecutive trailing comments to the longest line in each run and adds the namespace end comment. It also breaks long lines in the other files: the fprintf loop, the BadUsage call and the std::max assignment, and it splits the one-line if/else chain over command-line flags. In some places it joins lines that now fit, such as the PanelFloor signature. Identifiers, defaults and control flow stay untouched. No test changes are needed. The check is that everything builds as before and that running the formatter again is a no-op.